The verifier's cache of table columns ignores case only for the letters a–z. Table names that differ in case in any other way are treated as different tables, so the database is asked again or the answers disagree. Table lookup should ignore case the same way the rest of the verifier compares names.

Today `FindColumns` caches by `UpperCaseKey(ATableName)`, which upper-cases only the ASCII letters a–z. Elsewhere names are probably compared with `SameText`, so the cache can split one table into two entries where the rest of the code sees one. A map needs a key that matches that equality exactly, and I cannot easily build such a key from `SameText`. So I will keep pairs of the name as first given and its column list in a vector, and search it with `std::find_if` and `SameText`. A verification run reads few tables, so a linear search costs little. This also lets me drop `UpperCaseKey` and the `<map>` include, and add `<utility>` for `std::pair`.

I also want to fix a quirk. `try_emplace` inserts the empty entry before the columns are read. If reading fails for a listed table and the error is rethrown, a later lookup would find that empty entry and report the table as missing. In the new version I add the entry only after the read succeeds, or after a failure for a table that is not listed. In that case the entry holds null, and the table still counts as missing. A test should find the same table under names that differ only in case, including non-ASCII letters if `SameText` handles them. It should check that the database is read once, and that a missing table stays null on a repeat lookup.